A parameter table has no way to take over the entries of another table. Callers that want one table to carry another's byte, integer and string settings must copy them one by one. The wanted outcome is a single call that copies every entry into this table, with the table keeping its own copies of the texts, and copying a table into itself doing nothing.

Today CAParamTbl offers typed setters and getters per entry name (SetByte, SetInt, SetString, GetByte, GetString), and entries are stored in entries_ as sAParamEntry records holding a type tag and a value union. For string entries the value holds a pointer to a string object. Nothing copies a whole table, so a copy has to go through the entries from outside. I want a method that walks other.entries_ and replays each entry through the matching setter. Going through the setters, not copying the entries directly, means this table allocates its own string objects and does not share the other table's pointers. It also keeps the setters' find-or-append rule and their type check. So an entry that already exists here under the same name but with another type is reported and left alone, not overwritten.

Edge cases: copying into itself returns at once, so I never iterate a container I may be appending to. A string entry whose pointer is null becomes an empty string, and entry types the switch does not know are skipped. The header needs a declaration with a short comment. A test should check that bytes, ints and strings come across. It should also check that changing the source's string afterwards leaves the copy as it was, and that self-copy changes nothing.